The player window's widgets still carry generic numbered names such as Combo1, Picture1, Picture3, Image1, Image2 and Command4. Reading the window's code and its tests means working out which control is which. The controls should have names that say what they are: the theme list, the canvas, the gallery and so on.

Right now the player form exposes its controls under generic numbered names. The memory check in this file opens the theme dropdown and walks Combo1 looking for "tema", then prints Combo1->ListCount() in its summary line. The PlayerWindow code and the other tests use the same names: Combo1, Picture1, Picture3, Image1, Image2, Command4, and Picture1 on the title window. I am giving them descriptive names: themeList, canvas, joinedOutline, undoRing, gallery and toolButtons, with card on the title window. Every place that touches them has to follow, including this start-up memory program.

The event handlers keep their names for now. Combo1_Click, Combo1_DropDown, Command1_Click and picture2_MouseDown stay as they are, so the tests and this program still call them unchanged. Renaming the handlers would be a separate step. Here only the member references change. The search for "tema", the selection logic and the peak-versus-limit exit code stay the same. If it still compiles and reports the same number of themes, the rename was purely mechanical.